The fake transport's call counters can overflow. A route's per-call counter is a plain int that increments on every request. The total that ox_fake_calls returns is also summed into an int, so two large counters overflow the sum. Both should stop at INT_MAX instead of wrapping. That way a test or host asking "how many calls?" never sees a negative or wrapped number. Tests should pin this down.

Today fakeio_get does ++route->calls unconditionally. ox_fake_calls accumulates matching routes' calls into an int sum. Once a counter reaches INT_MAX the next increment is signed overflow, which is undefined. Two counters near INT_MAX added together overflow the sum the same way. I am making both saturate. The increment becomes guarded by calls < INT_MAX. The sum goes into a long long and returns INT_MAX as soon as it reaches that value, and otherwise it casts back to int. Widening the public return type would ripple through the exported API, so clamping at the existing int boundary is the smaller fix. Each file needs <climits>.

In the test file I add a test that sets two routes' calls to INT_MAX - 1 under ox_guard. It then issues three GETs to "a" and checks four things. Route "a" reads exactly INT_MAX, so it does not wrap after the second extra call. Route "b" is untouched at INT_MAX - 1. The unfiltered ox_fake_calls(nullptr, nullptr) returns INT_MAX even though the true sum exceeds it. Each GET must still return OXMETA_OK, so saturation must not break request handling. While in the method test I also confirm the positive side: "POST" and "GET" are accepted by ox_fake_set, "POST" is accepted by ox_fake_fail, and the route count becomes 3.